The exam results dialog reads every stored result for the learner before it opens and builds a table cell for each one. For a learner with a long exam history, that is a lot of reading and building just to show the last few lines, which is usually all anyone looks at. The list should open at the newest results and bring in older ones only when the user scrolls up toward them. The lines already in view must not jump when older ones arrive, and a failed read should be reported the same way as other reads of the learners file.

Today the form takes a `QList<ExamResult>` and fills a `QTableWidget` with it. The static `Headings()` and `LineOf()` turn each result into texts: "-" for an unscored paper and "not yet" for an exam that is not complete. The constructor creates one `QTableWidgetItem` per cell, aligns the first column left and centres the others, and scrolls to the bottom when the list is not empty. So the whole history has to be read before the dialog exists, and every line becomes widget items whether anyone sees it or not.

I want the form to show a model that holds only the pages it has read so far: an `ExamResultsModel` that the caller builds and hands over as a `std::unique_ptr`. The form releases it into `results_` and parents it to itself, so Qt owns it from then on. The table becomes a `QTableView` on that model. The model now takes over the headings and the cell texts, so `Headings()` and `LineOf()` leave the form, and with them the need for `mdlExamsCommon` here. Any test or caller that used those statics needs a look. The caller must also change to build the model, and since the model is promised to hold at least one line, the caller probably has to deal with a learner who has no results before it opens the form. That promise also lets me call `scrollToBottom()` without checking.

The obvious Qt hook is `canFetchMore`/`fetchMore`, but the view asks for more only when it is scrolled to the bottom, and my older lines sit above. So I connect the vertical scroll bar's `valueChanged` and `sliderReleased` to a private `ReadOlderNearTop()`. It reads when the model reports `HasOlder()` and the top visible row is within `kMostLinesShown` of the start. It holds off while the slider is down: rows inserted above would pull the handle away from the pointer. The read happens on release instead, which is why `sliderReleased` is connected as well.

After a read, the lines in view must stay put. Rows inserted above would shift them down, so I scroll to the row at the old top plus the number of rows read, positioned at the top. The scroll bar takes its new range only when the view lays out its items, so I call `doItemsLayout()` first, or `scrollTo` works against the old range. `rowAt(0)` can return -1, so I clamp it with `std::max(top, 0)`. When nothing was read, I return early.

The read goes through the learners file, so it runs inside `mdlError::Guarded` with "lstResults_Scroll" and the form detail, wrapped in `LearnersFile::Telling`, the same way other reads of that file are handled. Paging by account in ID order needs an index on `ExamResults (Account)`. The schema code gains that both when a learners file is built and when an existing one is prepared, so older files get it at their upgrade.

Tests should pin these down:
- The form opens scrolled to the newest line.
- The height still clamps the number of lines shown between 1 and `kMostLinesShown`.
- Scrolling near the top reads one more page, and the line that was at the top stays at the top.
- Nothing is read while the handle is held, and the read happens on release.
- Once the model has no older results, scrolling reads nothing.
- The model's headings and cell texts match what `Headings()` and `LineOf()` produced.